The new System tab (reduced and full lotto systems chosen from a number grid) has buttons for putting rows on the board, saving the system, exporting CSV, rating, clearing and backtesting. None of them go through the main window's central command table yet. Every other page's commands are listed there, which decides what each command does while a run is in progress. The System tab's commands should be routed the same way. Putting rows onto the board must be locked while a run is going, because a run works on that board. The other five should stay usable.

Today the command table in this file holds a variant of LottotippPage::Command, DatenbankPage::Command and menu-item pointers. Each entry names a TForm1 handler, a WhileRunning policy and, for Disabled entries on a page, the object name of the page's control. connectCommands hooks each page's commandRequested signal to a lambda that looks up the entry. It then walks the table and registers busy-locked controls. For page commands it finds that control by name under either lottotippPage() or datenbankPage(), and that choice is a plain two-way ternary. The System tab now exists, with handlers declared on TForm1 and a systemPage() accessor, but its SystemPage::Command signals lead nowhere through this table.

Adding an S alternative to the variant keeps to the existing pattern. A separate set of connections in Form1Systems.cpp would bypass the running-state policy, and every command has to answer that policy. The entries map ToBoard, SaveSystem, ExportCsv, Rate, Clear and Backtest to the matching SystemXxxButtonClick handlers. ToBoard is the only one marked Disabled, with control "SystemBoardButton", because writing rows onto the tip board mid-run would clash with a run that uses it. The rest are Allowed. Backtest is Allowed like the others. I assume its handler copes with a run in progress, but that still needs a check against the handler.

The page-lookup ternary needs a third branch. The Lottotipp branch is tested first, then S goes to systemPage(), and everything else falls to datenbankPage(). If I miss this, findChild would search the Datenbank page for "SystemBoardButton", get null and lock nothing. I also connect systemPage()->commandRequested with a lambda taking S, next to the other two. This relies on system_ being built in buildUi before connectCommands runs in the constructor. It is created after the hidden option tabs and before connectCommands, so that holds. entryOf must resolve an S value. It probably searches the variant generically, but I should confirm it compiles for the new alternative.

The command test table should gain one case per System command, each emitting commandRequested on the page. The expected pattern is "DDDD" for SystemToBoard and "AAAA" for the other five, checked across the generating, updating, searching and analysing runs. That pins down both the routing and the lock on SystemBoardButton.